The DXT block-row encoders check top-down sources only against width and stride, never against the height. A top-down call whose block rows run past the picture reads past the source buffer, and null buffers are not refused. Every driver should reject these cases with a runtime error, in either orientation.

Today check_block_rows takes a top_down flag and compares (first_block_row + block_rows) * 4 against height only when the source is bottom-up. The header comment says height is read only bottom-up. So for a top-down source, nothing stops block rows past the height from being read. Source and destination are also never tested for null. The ycocg ARGB and BGRA row drivers do not check the whole range at the top. They rely on the per-row call inside the loop, so a bad bottom-up range is only refused partway through.

I will make the height bound apply in both orientations and drop the top_down parameter, because the bound is the same either way. I will also pass source and destination in so nulls are refused. The check still returns before testing anything when block_rows is 0, so row_count below 4 is still accepted whatever the pointers are. Every caller needs the new signature: drive_rows in each encoder, compress_dxt_block_row, compress_ycocg_dxt5_block_row, and the two ycocg row drivers, which gain an up-front check. The header comments need the same update.

Tests should cover these cases:
- top-down rows reaching past height throw, in both the single-row and ranged entry points;
- a null source or destination throws;
- a range exactly filling height still encodes;
- row_count below 4 with null pointers does not throw.